On Windows, writing the output to a device such as NUL or CON with "-o NUL" does not work. The class documentation promises that a target that exists and is not a regular file is written directly, but on Windows the output still goes through a temporary file that is then renamed over the target. A temporary name beside a device names the device again, so the run cannot succeed. "-o NUL", "-o nul" and "-o CON" should succeed and write straight to the device, as they would on other systems.

Today the `ReplacingFile` constructor on Windows goes straight to the replace-by-rename path. It checks the target's attributes and refuses a read-only file with EACCES. It then prepares a temporary beside the target, and `commit` closes the stream and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over the target. For a device that is meaningless: a name next to NUL or CON is the device again, and renaming onto it is not a file replacement at all.

My plan is to probe the target first. I open it with `CreateFileW`, `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is created or truncated, and ask `GetFileType`. If the type is anything other than `FILE_TYPE_DISK`, I wrap the handle with `_open_osfhandle` and `_fdopen` and use that stream as-is. I ask the system what the handle is rather than matching reserved names myself. That covers case differences like "nul", COM ports and the like without my keeping a list.

Everything else falls back to the existing path unchanged: a missing target, a regular file, a file held exclusively, or a read-only file whose write open fails. In the direct case no temporary is made, so `commit` returns true after `fclose` when `temporary_` is empty. The abort and destructor paths probably need a look so that they do nothing with an empty temporary name. A test should run "-o" with NUL, nul and CON and expect status 0 and nothing on standard output.